The executable's signal tests cover SIGTERM arriving during a download whose logger line is cut in the middle of a reply. They cover only one kind of cut, where the line simply goes. In the field, a logger's port can instead be taken over by another device that keeps sending, such as a GPS receiver writing NMEA sentences. In that situation a download stuck in its reply loop might not honour SIGTERM. We want the same guarantees checked for a line that carries a foreign stream after the cut: no spinning thread, an orderly close, status 0, and an end within seconds.

Today SigtermDuringADownloadWhoseLineWasCutInsideAReplyEndsTheProgram builds one set of emulated loggers paced at 9600 and cuts the general emulator's line inside the second packet of the third request of records. It waits until IsLineCut reports the cut and the driver log shows "driver: downloading". It then sends SIGTERM and checks three things: CPU over roughly three seconds stays under half the wall time, the program finishes with status 0 within 30 s of the signal, and the log contains "Termination requested". This exercises only a line that hangs up at the cut.

The emulator line now accepts an optional streamAfterCut in its options, so after the cut the pseudo-terminal can keep writing a CLineStream instead of going quiet. That is a harder case for the program. Bytes keep arriving, so a reply loop that waits for silence or a read error may never see either. It is exactly where a thread could spin, or a stop request could go unnoticed. The sleuthhound side now takes a stop request and notices foreign traffic, which suggests the download path should also be shown to honour termination under a live stream.

Rather than copying the whole test, I turn the body into a loop over a small table of cases. Each case has a name and a std::optional<CLineStream::Options>: std::nullopt for the line that goes, and NMEA at 960 (bytes per second, probably, matching 9600 bit/s) without bursts for the line that carries a stream. SCOPED_TRACE labels failures with the case name. Each iteration constructs its own CEmulatedLoggers with options.line.streamAfterCut set, and rewrites the settings and DevMaps for the new port. This keeps both cases running the same assertions, so a regression in either shows as the same failure with a different label. I need to include <optional>.

Running two programs in one test needs care with leftovers. The "Termination requested" check reads Log(), and a log from the first run would satisfy it in the second. So I remove m_folder / "Log" at the start of each iteration. Start and m_program are reused, which probably works because the first iteration waits for the program to finish before the second starts. Whether Start resets everything else it needs still deserves a look. The ASSERT macros inside the loop return from the whole test on failure, which is acceptable here. The driver.txt check relies on the driver writing the file afresh each run, and I should confirm that it does.

The stream case should pin down the same things as the cut case. The cut is actually reached with a download running. Then after SIGTERM the CPU over the next seconds stays below half of wall time, so nothing busy-loops on the incoming NMEA. The program exits by itself with status 0 well inside 30 s, and logs the termination. The deadline of ten minutes for reaching the cut stays as it is.

Finally, I extend the file's opening comment to say the cut line may either be gone or carry a foreign stream. I also extend the test's comment with the GPS-receiver case, so the intent reads clearly without opening the emulator line's header.